Deciding whether a command needs the file's password currently requires building the whole layout view first, even when a password is then given or asked for and the layout is thrown away. The check should read the stored settings directly, with the same answer as today.

Today Session::open always calls layoutView(stored) and, when no password is given and the need is not Always, asks the result's holdsProtection() whether anything is protected or marked. It reuses that layout only when no password is given and none may be asked: it sets m_hidden from holdsProtectedPart() and returns the layout as the view. In every other case the layout is built and then discarded. The question is really about storage: does any protection switch in the file read true. So I am moving holdsProtection out of ConfigView and making it a free function over the QSettings. The session then builds layoutView only in the branch that uses it. holdsProtectedPart stays a member, because it describes the loaded view.

One edge case needs care. A part marked inside the protected data of its section or file has no switch of its own. But its enclosing section or file switch is then true, so the file still counts as needing its password. Any other callers of the old member still need a look. Tests should cover three cases. A file whose only protection is a hand mark needs a password. A fully plain file does not. A switch stored as false does not count.